Mails to teachers should carry their door sheet as a PDF, just as families already get their plan as a PDF. Today a failed PDF is still attached empty and sent. The check value that tells "nur-neue" sending what changed also breaks, because a PDF's bytes differ on every run. A mail whose PDF fails should be held back and reported, so nothing incomplete goes out.

Right now `Baue` takes one optional callback for the family plan PDF. It attaches whatever bytes that callback returns and puts the attachment bytes into `Pruefwert`. A PDF carries its creation time, so the check value changes on every build, and "only new" sending would count every mail as changed. I am naming the callback types `TPlanPdf` and adding `TTuerPdf`, which is given a teacher's name, so the header stays readable. I am also adding a `Fehler` list to `TNachrichten`. When a callback returns empty bytes, the message is left out and a "Was: reason" line is recorded, rather than sending the mail without its attachment. For the check value, `Pruefwert` skips the bytes of application/pdf attachments and hashes the plan lines instead, because those lines are what the PDF shows. Lines typed into a plan by hand still change the value.

The CLI has to stop and report when `Fehler` is not empty, and it builds the PDFs through the print layer. The test should pin these down: each callback is called once per family or teacher, in order. The door sheet is attached as "Türliste <name>.pdf". Building twice gives equal check values. A typed plan line changes the value only for the mails it touches. A failed family PDF drops only that family's mail and records the error.